The GUI test for plotting a Touchstone file checks the dB level, the magnitude and the phase curves, but not the real-part curve. Its unit-level check is being dropped, so the window test should verify the real part's values and frequencies to keep that curve covered.

TouchstoneFileIsPlottedInDbOverFrequency reads the plotted series with Points(u.window, n) for indices 0, 2 and 3. It compares the level's x values against the frequencies 100, 200 and 500 and its y values against the dB table. For magnitude and phase it checks only y. Series 1, the real part, is never read. The curve test that covered the real part alongside the other three series is going away, and its header now says the four curves are checked as the window plots them. That makes this GUI test the one place where the real part gets checked.

The simplest approach is to read series 1 next to the others and check it inside the same loop. Its x should match f[k] exactly, like the level. Its y should equal magnitudes[k] times the cosine of degrees[k] converted to radians, within 1e-9, which sits between the tolerances already used for magnitude and phase. The expected value comes from the magnitude and angle arrays already in the test, so no new fixture data is needed.